The keyboard test about the tray menu leaving the keyboard with a waiting window currently runs over two windows: the Options dialog and the "Input Error" box raised by pressing Compute. The input-error case asks more of the program than this test should pin down, and the suite is being trimmed of cases like it. The wanted outcome is a plain test that covers only the Options dialog. It should still check that Escape closes the menu, that Options comes back to the front, and that a second Escape dismisses it.

Today `TheTrayMenuLeavesTheKeyboardWithTheWindowThatWaits` builds a small table, `kWaiting`, with a caption and an opener for each case. One entry opens Options with `OpenOptionsWithButton`. The other uses a lambda that calls `PressForBox` on `IDC_COMPUTE`, waiting for "Input Error". For each entry the loop opens the window and opens the menu with `OpenMenuAtTheAnchor`. It then presses Escape and waits for the menu to go. Next it checks that `GetForegroundWindow()` returns to the waiting window, presses Escape again and expects that window gone. If the window is still visible it falls back to `CloseBox(waiting, IDCANCEL)`, so the next entry starts clean.

I want to drop the input-error entry. Probably that box's keyboard behaviour after the menu is not something I want this test to promise. Related cases in other test files are being cut at the same time. With only one case left, the table, the lambda, `SCOPED_TRACE` and the loop add nothing. I will write the steps straight through against `options`. I keep the same assertions and the same failure message that prints the foreground caption. The `CloseBox` cleanup only existed to reset state between loop iterations. With one case and `ScopedProgram` owning the run, I can let it go.

The test should still pin down four things. The menu must be gone before the foreground check. Options must regain the foreground. A second Escape must reach Options and not go elsewhere. `PressForBox` may no longer be used in this file after this. Whether it is used anywhere else still needs a look, so an unused helper does not trigger warnings.